Opening a photo blocks the window until its whole original is decoded. With large files, and camera raw files most of all, stepping through a folder stalls on every photo. I want decoding to happen off the main thread. The neighbouring photos should be decoded ahead within a memory budget. While the original is still on its way, the window should show a preview at the right on-screen size rather than nothing. Once the original arrives, the result must be exactly what the render chain gives today. Errors must still be reported, and only once.

Today TPhoto::AssignInfo does everything in one pass on the caller's thread. It binds the record, installs the guarded OnMaskChange callback, and runs DoLoad with loadOptions_ while metadata goes into metadata_. It reports "Cannot open …" on failure, then runs LoadMask and Render. Because decoding happens inside the photo, no other thread can do it, and nothing exists between "no record" and "original in hand". DisplaySize is documented as Rendered's size times the zoom, so a photo with no original has no size at all.

I plan to split decoding out into a free function that returns a plain value holding the image, the metadata and the error. A worker can call it without touching the QObject. AssignInfo then becomes a synchronous decode followed by AssignDecoded, and the binding and clearing go into a private Attach shared by every entry point. I considered having workers call AssignInfo themselves. I rejected that because TPhoto lives on the GUI thread and owns mutable state, so the worker should hand back a value and the loader should pass it in on the main thread. The metadata pointer in the options has to be ignored in the decode function, since the metadata belongs in the result.

For the gap in between I add AssignPending. It takes the record, the size from the file header and an optional reduced decode. Render builds a preview from the reduced image through RenderChain with PreviewSettings, scaled against the header size, or against the reduced size when the header gives none. The preview passes no error out, so a refused size is reported only once, when the real original renders. DisplaySize must therefore follow the size the result will have, not the rendered preview. I add a PictureSize and a Pending flag so callers can tell a preview from the final picture. Attach has to reset pending_, reduced_ and headerSize_, or a stale preview would leak into the next record. A null record must leave the photo not pending.

Tests should pin down several things. The photo shown after the loader finishes must equal RenderChain applied to the synchronously loaded original. The last photo requested must win over earlier ones. Neighbours held must stay within the count and byte budget. Records deleted mid-decode must not crash. A failed decode must still report "Cannot open" with the error detail, and an empty error must become "unreadable file".